Several engine and tool sources each keep their own private copies of the same small helpers: trimming and splitting of field text, and a scope object that points a table at a borrowed record buffer and puts the old one back on exit. These copies have drifted. Some trim only spaces, while others also trim tabs or control bytes, and nothing says which behaviour is intended where. I want one shared set of helpers used everywhere, with each caller stating which characters count as padding. That should keep behaviour consistent and cut the duplicated code.

In this file, TrimRight, TrimLeft and Trim are local loops that strip only the ' ' character. PutFieldsFromValues hand-rolls a BufferGuard struct. It captures RecordBuffer(), calls SetRecordBuffer(buffer), and restores the previous pointer in its destructor, so every path, including throws, puts the table back. Other files have near-identical copies. One trims " \t", the expression tokenizer treats anything at or below ' ' as blank, and two define their own BufferScope class. The drift is the real problem, because it is not clear whether a tab in stored field text is padding or data.

I am keeping the three local names as thin wrappers over the shared textutil trim functions with the IsBlank test. This keeps every call site in the file unchanged, and blanks-only matches what the loops did before. A comment records the rule that a tab inside field text is data. I am not switching this file to the blank-or-control test the tokenizer uses. That would start silently stripping tabs from stored values.

BufferGuard becomes the shared TdvRecordBufferScope, constructed with the table and the caller's buffer. It has to save the current buffer before swapping, as the guard did, and restore it in its destructor. It is worth checking that the shared scope's constructor takes the table type this file passes.

Tests should pin two things. First, trimming leaves leading and trailing tabs in field text intact while dropping spaces. Second, PutFieldsFromValues restores the original record buffer both on success and when it throws, for example on a count mismatch between names and values.